When an SFTP login relies on a private key that is protected by a passphrase, the windowed client never asks for that passphrase. The key cannot be used, and with no password stored the login just fails. The window should ask for the passphrase in a dialog that hides what is typed, then use the key.

A wrong or cancelled answer should not block the login. It should fall through to the stored password when there is one. Otherwise it should fail with the usual refusal message, which lists the methods the server offers.

Headless runs should keep skipping such keys without asking.

Today, GestionConnexion::tenteConnexion hooks a host-key judge into the SFTP session through setJugeCle, but nothing is hooked in for key passphrases. A key under a passphrase therefore goes unused whenever the window drives the connection. The session layer is probably the right place to let a caller supply the passphrase, with a setDemandePhrase callback alongside setJugeCle. I'll wire the window to it from tenteConnexion.

The callback, DemandePhraseCle, goes through PromptsCourant() rather than opening a dialog directly. That keeps the tests able to answer it through the responder. The prompts interface needs a masked-input method, SaisieMasquee. The dialog implementation shows a password-echo line edit, and PromptsRepondeur records the request as "SaisieMasquee" and pops a prepared answer. The window uses a busy cursor while connecting, so I'll switch to an arrow cursor while asking and restore it afterwards, as JugeCleHote probably does. The question names the key's path, which gives the user the information they need.

Edge cases follow from that. A cancelled prompt returns nullopt, and a wrong phrase fails to unlock the key. In both cases the session should move on to password authentication instead of aborting. With no password stored, the error should be the ordinary refusal, "identification refusée (méthodes offertes : publickey, password)". When nobody hooks a callback (a headless SessionSftp), the key is skipped quietly and gives the same error.

The window test needs to pin down several behaviours, with SSH_AUTH_SOCK unset so no agent can unlock the key. The right phrase with no password connects, and exactly one masked question is asked with the expected title and text. A wrong phrase with no password fails, and the action log shows the refusal message. A wrong phrase, and then no answer at all, with a stored password both connect. The total count of masked prompts should then be four, showing the question is asked on every attempt rather than remembered. A separate platform test checks that the real dialog echoes as Password, that Enter returns the text, and that Escape cancels. A session test covers the headless skip.

Separately, the fixture checks in the SFTP-without-window suite move out of initTestCase into a per-test EXIGE_SSHD macro. That lets a scripted hostile-server test run without sshd.